When a composite signal block in a configuration file mixes operators, the "uses a non-single operator" read error for that signal names the wrong line. The error points at wherever reading stopped, at or near the block's closing brace, not at the operator line that conflicts. Users should be taken to the line that holds the fault, so the message must carry that operator line's number.

ReadCompositeSignals reads every operand and operator line of a block up to its "}" and collects them in a vector of CStringList. Only after that does it walk them, taking operands and operators by position. setOperator calls ReportReadError when an operator code differs from the one already set. That report uses the reader's current line number, which by then belongs to the end of the block, so the position is wrong for any block longer than a line or two.

The simplest fix is to keep a line number beside each stored line. I'll add a lineNumbers vector filled from GetLineNumber() right after each line is pushed, so the two vectors stay in step. I'll pass the number to setOperator. At the point of the error, setOperator saves the current line number, calls SetLineNumber with the stored one, reports, and then restores the saved value. The restore matters because reading goes on after the block, and later errors and line counting must not be thrown off. I could report operator mismatches during the read loop instead. But which line is an operator depends on how many lines the block has, and that is only known once the brace is reached, so the checks stay after the read.

A test should write a block with three operands and two operators that differ. It should check that the reported error line is the second operator's line, not the brace's. A second error placed after the block should still be reported at its own correct line.